The CLI's report command builds and writes the calculation report PDF by its own route, separate from the shared report command code. The two paths can drift, so the CLI's PDF may differ from the application's. The CLI should produce its report through the same shared path, printing no extra messages.

Right now reportBlock builds its inputs, including the joint file, planes, sets and the first kinematicAnalysis result, then calls calculationReport(inputs) itself and hands the result to write(pdf, report) inside writeOutputs. That duplicates the work the shared report commands probably already do, so any change there, such as extra sections or folder-relative assets, would not reach the CLI. I'll include commands/report_commands.h and call commands::writeCalculationReport with inputs, folder and the same write callback. I'll pass commands::silentFeedback() so the shared code's progress or status messages don't mix with the CLI's tab-separated stdout line.

The rest of reportBlock should stay as it is. It still prints name and shownPath(pdf), and it still returns true only when inputs.Results is set, otherwise reporting an error. The folder argument now matters for the shared call, and I still need to check how it resolves relative paths. A test should run the CLI report on a block and confirm the PDF matches what the shared command produces. It should also confirm stdout holds only the name and path line.